The interactive commands typed on stdin do more than they say. An empty line, or a "blackout" command, also hands the link its current shape again, as though the user had changed rate, rtt or loss. A blackout should only black the link out, and a blank line should do nothing at all. The handling is also one long chain inside the stdin reader, mixing parsing, shaping and the recovery bookkeeping, which makes this hard to see. Wanted: each command touches only what it names, with the same commands and the same help text as today.

Today the stdin lambda in main splits each line into words, reads a number from the second word, and copies link.shape() into a local. It then walks an if/else chain. "quit" returns. "blackout" calls link.blackout and sets awaitingRecovery. "rate", "rtt" and "loss" edit the copy. Anything else that isn't empty prints the help and continues. Every path that falls out of the chain reaches link.setShape(changed). That includes blackout, and it includes an empty line, because the help branch requires a non-empty word list. So both re-apply an unchanged shape. Whether setShape has side effects, such as resetting the queue or timing state, still needs a look in EmulatedLink. Either way it is work nobody asked for, and it probably interferes with what the blackout or the counters are meant to show.

I'll move the command handling into a free function, obey(link, words), next to described(). It returns false when the line isn't a command, so the caller prints the help. Blackout returns straight after link.blackout without touching the shape. Only rate, rtt and loss edit the copied Shape and call setShape. The parsing rule stays the same: exactly two words, and the second must convert with toDouble. I could have kept the chain inline and added `continue` after blackout and an empty check. Pulling it out, though, separates the link mutation from main-loop concerns like quitting and awaitingRecovery.

In the loop, "quit" is matched as the exact one-word list, which is the same as before. "quit now" still falls to obey, fails, and gets the help. Empty lines now continue silently. awaitingRecovery is set only when obey succeeds and the first word is "blackout". A malformed "blackout x" therefore doesn't arm the recovery report. The units stay as they are: seconds for blackout, kbit/s for rate, ms for rtt, percent for loss.

This is interactive glue in main, so a unit test doesn't reach it easily. If one is added, it should check three things: a blackout leaves the shape untouched, an empty line calls nothing, and a bad number prints the help without changing the link.